A client that forwards camera settings from a peer refuses only "resolution" and "format". A peer can still change a camera's dome port, protocol and address, or a network camera's host, port and URL, and those should stay choices made on the recorder itself. The client should refuse these keys too, and each refusal should explain why that key is kept local.

Right now Refusal lets "set camera <id> <key> <type> <value>" through unless a local helper, RestartsCapture, matches "resolution" or "format" without regard to case. In that case it adds " camera <id> <key>" to the word and returns one fixed message about restarting capture. The gap is that dometype, domecom, domeaddr, host, port and url pass, so a peer can redirect which port the recorder opens or which address it fetches from. I am not going to widen the local predicate. I want the list of refused keys, and the reason for each, to live next to the protocol as PeerKeyRefusal, which returns the reason or null. Then the rule has one home, and other code can probably share it.

Refusal keeps its structure: it calls PeerKeyRefusal on a.P(2), passes the line when the result is null, and otherwise builds the same word and returns the reason. Matching stays case-insensitive. The count check, the "camera" check and the dome command path don't change. A test should check that each of the eight keys in any letter case gets the message for its group and the camera/key word, and that ordinary picture keys still pass.